The menu bar label is drawn in a single colour. Where the panel's colours are unknown, that colour can vanish against the bar, for example black text on a dark bar. The label should stay readable on both light and dark bars in that case, and its image size should not change.

Today `LabelStyle` holds only a scale, a colour and an optional font. `renderLabel` draws the glyphs in that one colour on a transparent image. The OneColourWithAlphaOnly test pins that down. When we can't learn the panel's background, no single colour works everywhere. I plan to add an optional `outline` colour to `LabelStyle`. When it is set, every glyph gets a ring about one device pixel wide. I prefer this to guessing the background or adding a backing plate because the image keeps its size and the normal case stays as it is. To keep the ring close to one device pixel, `outlineWidth(scale)` is 1 up to 2× and roughly half the scale above that.

The ring is built from a square max-dilation of the glyph alpha. It is boosted so that even a glyph's soft edge has a solid ring next to it, since a faint ring fails on a bar of the ink's own lightness. The glyph is then composited over the ring in premultiplied form. This runs over every pixel on every redraw, so I use integer arithmetic and check it with a benchmark variant. Every existing designated initializer needs `.outline = {}`. Tests should check that the WCAG contrast against both light and dark bars is high enough, and that turning the outline on leaves the image dimensions unchanged.